While a timer runs, screen reader users of the active display keep hearing the time's name and hint re-announced every second, even though the text has not changed. They should hear these only when the text really changes, so the reader can be used while a timer runs.

ActiveDisplayPage::setContent runs on every tick. Each time it calls setAccessibleName and setAccessibleDescription on the time widget with the name and hint from Content, whether they are new or the same. Setting either one makes Qt send an accessibility event to the reader, even when the new text equals the old. So a steady name and hint get re-announced every second. The fix is to compare against the widget's current accessibleName() and accessibleDescription() and call the setter only on a real change. I'd rather guard at each call site than throttle these events in a central place, because the name and hint should still be heard at once when they do change, for example on a phase switch.

I leave setAccessibleValue as it is, because the running time is paced through the shared accessibility helper. The same compare-before-set guard probably belongs in the other per-tick setters, such as the zen start label and the header name and title in PhaseTimeBlock. A test should check that repeated setContent calls with unchanged text send no further name or description events, and that a changed text still sends one.